When a shop creation's answer arrives after the deadline, the screen tells the user the shop was not created. That is false, because the service may have made it. The message should say the answer did not come, that the shop may exist, and that pressing "Terminer" checks and continues. The tests should expect that text.

Today CreateShop::fail picks between two texts. If a shopId exists it shows noDataText; otherwise it shows notCreatedText. A creation whose answer comes too late has no shopId, so the user reads that the shop was not created. Meanwhile the service, with the fault holding its answer past the deadline, does make the shop. The next press finds that shop and goes on with it, so the message contradicts what happens. I plan to add a third text, unansweredText, for the case where the outcome is uncertain. fail then chooses noDataText, else unansweredText when maybeMade is set, else notCreatedText. Clear failures keep their old wording.

In this test, creationAnsweredLateMakesOneNewCard, the label is now expected to equal CreateShop::unansweredText(). The leading comment changes to match. The rest still has to hold: the service ends with two shops, and the next press makes one new card, not two. The flow test for a late creation needs the same new expectation.